The userspace test program for the PCI5C3A card never covers a user who turns on port event notification before calling F_SETOWN on the file. On a 6.12 kernel the file has no owner record at that point, and that path has no test. We want the test to show that a frame still arrives in this state and that no signal is delivered.

Right now main installs the SIGIO-style handlers for PCI5C3A_SIG_PORT0 and PCI5C3A_SIG_PORT1. It then calls fcntl F_SETOWN and moves straight into loopback and the rest. Every notification test therefore runs with an owner already set. The no-owner case matters on 6.12 because there the file carries no owner record until F_SETOWN. A driver that signals on receive has to cope with that, and nothing currently exercises it. The test has to sit before the F_SETOWN check. Putting it anywhere later would defeat its purpose, since once an owner is set it cannot easily be cleared again for this one case.

The new routine reuses the existing helpers. It configures both ports, sets the mode on the sending handle, enables REQ_EVENT_PORT1, sends id 0x018 from card*2 and waits for one frame on card*2+1. It should pin down two things separately. First, the frame is counted and received with the right id. Second, signals_port1 stays zero. Before checking, it disables the event again and sleeps briefly, so a late signal would still be caught. Leaving the event disabled afterwards also keeps the later loopback test's state clean. That probably relies on loopback re-enabling events itself, which I should confirm.